The profile fuzzer makes a temporary directory under /dev/shm or /tmp on first use and never deletes it. Every run leaves a profile-fuzz-* directory behind, and on /dev/shm that uses memory. The fuzzer should remove its scratch directory when the process exits.

Right now Init runs once. It picks /dev/shm if that is writable and /tmp if not, calls mkdtemp, and keeps only the derived path to p.ini in g_file. The directory path itself lives only in a local, so nothing can clean it up later. Repeated fuzzing sessions pile up profile-fuzz-* directories, and on tmpfs those use memory. The plugin/main fuzzer has the same problem and gets the same treatment.

I'll keep the directory in a global g_dir next to g_file. Right after mkdtemp succeeds I'll register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so a failed cleanup doesn't throw during exit. I'm choosing remove_all over unlinking p.ini and calling rmdir because the writer may leave other files, such as temporaries, in the directory. atexit only runs on a normal exit, so crashes will probably still leave the directory behind. That is fine, since the crashing input is what matters then. A check should confirm no profile-fuzz-* directory remains after a clean run.